The JACK-backed MIDI tests start a private JACK server under a name that changes with every run. When a test leaves a server dead, its entry stays in JACK's small registry of servers. After a few runs the slots fill up and later runs break. Repeated test runs should keep working without this leftover state building up.

Today MidiThroughJack::SetUp names the server "klangora-test-" plus getpid(), so every run gets a fresh name that goes into JACK_DEFAULT_SERVER. JACK keeps server names in a registry with only a few slots. A slot whose server died, as one of these tests makes happen, is freed only when a server of the same name starts again. With a per-process name that never happens, so dead entries pile up until the registry is full. The MidiThroughJackPort fixture in the other test file has the same pattern and needs the same fix.

I'll use getuid() instead. The name then stays the same across runs for a given user, and the next run reclaims the slot the last one left behind. Using the uid rather than one fixed constant probably keeps different users from colliding. The per-pid name was presumably there to keep concurrent runs apart, but the tests already hold a lock so only one runs at a time. A shared name is therefore fine. I'll say that in a comment so nobody reintroduces the pid. A useful check is that running the suite many times in a row, including the test that kills its server, keeps passing rather than failing once the registry fills.